Building the set of MIME glob keys is slow. The first time it is needed, the code asks QMimeDatabase for every MIME type and then for each type's glob patterns. That makes the database parse every type's definition, which costs about a tenth of a second. This lands on a path where users notice the delay. The wanted result is the same set of filename prefixes and non-prefix glob matchers, built much faster whenever the system's shared MIME data is available. On systems where that data cannot be found, the current behaviour should stay unchanged.

Right now the MimeKeys constructor builds a QMimeDatabase and walks allMimeTypes(), calling globPatterns() on each type. Globs starting with '*' are skipped. For the rest, the loop finds the leading run of characters that are not '*', '?' or '['. If that run is non-empty, it is lowercased and stored in m_prefixes, and the first character goes to markFirst. If the run is empty, the glob becomes a case-insensitive wildcard regex in m_others, together with its literal tail for a cheap ends-with check. The cost is not in this loop. It is in globPatterns(), which makes the database parse each type's full definition.

The globs come from simple text files, the shared MIME database's "globs2" lists. Each line has the form weight:type:glob, optionally followed by flags. Reading those files directly with QStandardPaths::locateAll over GenericDataLocation and "mime/globs2" should take about a millisecond. I'll split on '\n' and skip empty lines and '#' comments. Each remaining line splits on ':'. Lines with fewer than three fields are ignored, as is the "__NOGLOBS__" marker. The third field is the glob. I could try to find a cheaper QMimeDatabase accessor instead, but I don't know of one that avoids per-type parsing, so going to the files seems the dependable route.

To keep both paths identical, I'll move the per-glob logic out of the constructor into a helper, addGlob. The constructor tries the file route first and returns if any list was opened. Otherwise it falls back to the database loop, which then calls the same helper. The fallback matters because Qt can use a built-in list when no data folders exist, for example on non-XDG platforms. The helper also needs an isEmpty check. A malformed line could yield an empty glob, and the existing code would then add it to m_others with an empty tail.

Some edge cases need care. Several data folders can each hold a globs2 file, and I read them all, so duplicate globs may be added twice. That is probably harmless for prefix matching and regex checks, but m_prefixes could grow. It is worth checking whether anything later sorts or dedupes it. A glob that itself contains ':' would be cut short by the split. I believe that is rare in practice. Flags such as case-sensitive ("cs") are ignored, just as the current code treats every glob case-insensitively. Files that fail to open are skipped. If none open, the function reports false and the database path runs.

The file needs QFile and QStandardPaths includes and Qt::StringLiterals for the _s literal. A test should point XDG data at a fixture holding a small globs2 file. That fixture should include a comment, a __NOGLOBS__ line, a prefix glob like "Makefile" and a non-prefix glob like "[Rr]eadme*". The test then checks that matching yields the expected prefixes and regex hits. A second test with no fixture should confirm the fallback still produces keys.